Building the server variables for a request costs far more allocations than it should. Every variable value becomes its own heap string, the headers' text grows piece by piece, and CONTENT_LENGTH is formatted through a temporary string. This happens on every request in both the standalone HTTP host and the Apache module. The aim is to build a request's variables in a small, fixed number of allocations, sized once from the request. Lookups must keep returning values that stay usable while the request is handled, and what extensions see through GetServerVariable must not change.

Today ServerVariables keeps `variables_` as a vector of name/value `std::string` pairs. Headers go into a separate `header_text_` string, with `Header` records holding offsets into it, and values built on demand go into a `std::deque<std::string>`. `Set` takes a `std::string` by value, so every call in `SetRequestVariables` copies a fact into a fresh string, and the name is copied too. `SetRequestVariables` reserves room for 18 entries but nothing for the text. The caller then adds CONTENT_LENGTH with `std::to_string`. `Find` hands out a `const std::string*`. The allocations add up per variable and per header, and there is no point where the total size is known and reserved.

My plan is to store all kept text in one `TextArena` and index it with a single vector of `Entry` records. Each entry holds a name view, a value view and a flag saying whether it is a request header. Names the host sets are literals, so they are never copied. `ReserveForRequest` takes the facts, a header count and the headers' total bytes, and reserves both the index and the arena. It adds room for 20 digits of a content length and a 128-byte allowance for the values a trusted proxy's report replaces. Callers therefore have to measure the headers before adding them. The HTTP path does this with a measuring pass over the head fields, which also finds Host. Apache does it with a measuring callback that sums `strlen` of names and values. `RequestInput` stops owning method, query, path and content type as separate strings and takes a `RequestTexts` built from views. `SetContentLength` formats into a stack buffer with `to_chars` and keeps the result.

The existing offset scheme looks like the obvious thing to extend: put every value into one growing string and keep offsets. That fails once lookups hand out views. When the string grows, every earlier view is invalidated. I want a copy of the view `Find` returns to stay valid whatever is set afterward, which needs storage that never moves text already kept. I will still check that `TextArena` guarantees this when it has to grow past its reservation. Built values move from a deque to a `forward_list` of text-plus-view nodes, because a node never moves and so the `string_view*` handed out stays put. Since views point into the object's own storage, copying must be deleted. Moving is defaulted, which is only sound if the arena's blocks live on the heap rather than inline. That needs a look too.

A few edge cases matter. Replacing a value through `Set` leaves the old text in the arena, so an earlier view stays readable. Empty facts, such as a missing query or content type, keep zero bytes. The content length can go up to 2^64 − 1. Duplicate headers are still joined on demand into built values, as is ALL_HTTP. A proxy report that overruns the allowance should only cost one more block, not wrong results.

`Find` now returns `const std::string_view*`. Callers that relied on `std::string` members or `c_str()` need updating. `CopyTo` must write the terminating zero itself, because a view carries none.

Tests should check several things. Variables set from facts, headers, CONTENT_LENGTH at 0 and at the maximum, and case-insensitive lookups all return the same text as before. A view copied from `Find` survives later `Set` calls and replacements. A moved ServerVariables still answers with valid views. After a proper reservation, the arena takes no further allocation, if the arena exposes a way to observe that.